The CSV schedule fuzzer runs the job without any pipe series, so nominal sizes such as DN50 in a diameter cell are never looked up and that code goes unfuzzed. It should run with the same default series vendrel-calc uses, so DN handling is covered.

Today the harness calls RunCsvJob with only the input, name, out and err streams. It gets default settings, whose series is probably null, so a "DN50" diameter most likely ends in a message instead of a series lookup. That matters more now that size-text handling is moving out of the job into the new schedule-size code: the fuzzer should reach it. The fuzzer's rule stays the same either way: the job must finish or stop with a message, and every row it writes must be whole.

I will build CsvJobSettings in the harness and point its series at the default of a SeriesCatalog. I will take the default rather than pick a series myself, to match what vendrel-calc gives. The catalog is a function-local static, so it is built once per process rather than once per input, and it outlives every RunCsvJob call that holds a pointer into it. I leave the other settings at their defaults, including bom and rowByRow, so the buffered write path is still the one fuzzed. The existing checks that compare the written and reported output should need no change. It is worth making sure DN inputs with odd case, stray spaces or unknown sizes end in a message and never in a partial row.